When an entry in the network parameter grid is refused, the editor is reopened on that row after a delay. If the user has already clicked another cell, the old row's editor still pops open and takes focus away. The reopen should be skipped in that case.

Today OnEditCellMessage reacts to any posted reopen request. It checks only that the column is kStaticColumn, that the cell is valid and that the cell is not a CGridCellCombo. The message is posted after a refusal and arrives later. By then the user may have clicked elsewhere, and the handler still reopens the editor on the stale row. The class already has an m_reEditPending flag. I'll make the handler do nothing unless that flag is set, and clear it as soon as the message is consumed, so one refusal yields at most one reopen. I still need to check that the refusal path sets the flag and that a click resets it. Otherwise the guard either never fires or never lets the reopen through.

While in HighlightRow I'm dropping m_selectedColumn and its member. It appears to be only written, never read, but I'll confirm before deleting it. A test should cover three cases. A refusal with no click reopens the editor once. A refusal followed by a click reopens nothing. A duplicate reopen message after the first does nothing.